A GUI object reading or writing one of its pins currently pays for several out-of-line calls inside our library before the request ever reaches the host: fetching the shared pin handle, the get/set on that handle, and the host dispatch wrapper. The same goes for requests from audio processing code. Pin reads happen often, and this overhead is pure waste. I want a pin read or write, and any host request, to cost no more calls than the host's own callback. Observable behaviour must not change, including what happens when an object has no host callback.

At present SEGUI_base::CallHost is defined out of line. It checks seaudioMaster. When that is null it reports an assertion through platform::ReportAssertion and returns 0 without calling anything. Otherwise it forwards &m_plug and the arguments. GetPin is also out of line: it assigns a file-local constinit g_shared_pin inside an anonymous namespace and returns a reference to it. GuiPinRef's GetValueInt, GetValueFloat, SetValueInt and SetValueFloat are out-of-line as well, and each one calls CallHost. So a single pin read goes through GetPin, then the getter, then CallHost, then the host. SEModule_base::CallHost has the same out-of-line shape, but without the report.

My fix is to move the hot path into the header. CallHost becomes inline: it calls seaudioMaster when it is set, and otherwise returns the result of a new private out-of-line ReportMissingCallback. That function keeps the assertion report and the 0 return. Keeping the report out of line matters for two reasons. The inlined body stays small, and kSourceFile, kLineCallHostWithoutCallback and platform::ReportAssertion stay private to the source file. GetPin and the four scalar accessors also become inline, with the accessors placed after the class so that CallHost is visible. The module's CallHost gets the same treatment, as a simple ternary that returns 0.

An inline GetPin cannot reach a variable in an anonymous namespace, so the shared handle becomes a private static member, s_shared_pin. It is defined in the source file, still constinit, so no code runs at load time. That only works if GuiPinRef's (index, owner) constructor is constexpr; the existing constinit already depends on this, so it should hold, but I will check. The text accessors such as SetText can stay out of line, because they are not on the hot path.

Behaviour has to stay the same. A read whose host does not write the slot still returns 0 or 0.0f, because the slot is initialised in the caller's frame. A missing callback still reports once and returns 0, and the host is not called. Tests should check both of those cases, check that GetPin still returns the same shared object for every owner and reflects the most recent index, and check that the set functions pass the value in the int or the float argument as before.